The project-window helper header still declares its free functions with capitalised names: EnabledProjectCommands, DecodeFormNode, NextStateOnClick, ProjectNodeInfo, NormaliseOpenName, the load/save dialog helpers, CheckForAddForm, AutoloadProject, UpdateRequisitesCmd and RunRequisitesWindow. The rest of the codebase is moving to lower camel case for functions, and members such as updateButtons and saveAll already follow it. These stand out, and they make the call sites in the project window and the application wiring read unevenly. The functions should be renamed to the common convention, with every caller updated and no change in behaviour.

The header declares the helpers that sit between the project model and the project window. That includes the command-enable computation returning ProjectCommands, the decoding of a tree node into a FormTarget, and the state-label click cycle. It also has the info-panel summary, open-name normalisation, the load and save dialogs, the add-form check before a link opens a form, autoload, and the two requisites commands. All of them start with a capital letter. Around them, the code I am touching already uses lower camel case: FillStateWindow::updateButtons, saveAll, selectedNode, and project_.variantOf. So the only thing wrong here is the naming; the logic has no defect.

This is one step of a broader rename. The implementation file has to change together with the header. Inside it, DecodeFormNode calls RootDecN, PrilNodeN, ParseDopKey and DopNodeKey, and ProjectNodeInfo uses MakeMyStr and cat.GetPrilIndex. Those move to rootDeclaration, appendixNodeNumber, parseAdditionalKey, additionalNodeKey, formNumberText and appendixIndex, so the matching declarations elsewhere have to be renamed in the same step or the build breaks. The project window needs the same treatment, because it calls EnabledProjectCommands and ProjectNodeInfo, and also MyConfirmation, StateCaption, NewRichView and AddDecToList. The application wiring calls NoCalc, MarkForm, MarkAllForms, FormWindow::OpenForm and CommitActive, and those follow too. Other callers, such as the main window's project file commands, probably use several of these helpers as well, so I will search the whole tree for each old name instead of trusting the files I already know about.

I thought about leaving deprecated aliases or inline forwarders under the old names to make the switch gradual. The project is a single application, not a library, and the compiler will flag every stale call. Keeping two spellings would undo the point of having one convention, so I will do a plain rename with no shims.

I will leave one category alone. Strings like "MarkAsReadyCmd", "SaveAllCmd", "FillFormCmd" and "PrintFormCmd" are action object names looked up by action(...), not C++ identifiers, and other code and configuration probably match on them. The comments that cite LoadProjectCmd, SaveProjectAs and SaveProjectCmd refer to those same commands, so they stay as they are. Comments that name functions themselves, such as `updateButtons`, `saveAll` and `checkForAddForm`, should be updated so the documentation matches the code.

Behaviour must not change at all. The signatures stay identical apart from the names: the same parameters, the same std::function callback in checkForAddForm, the same return types. The bodies stay untouched too, for example the (state + 3) % 4 and (state + 1) % 4 cycle with its range guard, and the "tax"/"tax6" suffix check that empties other names.

Tests only need to follow the new names. The existing unit tests for these helpers should compile against the new spellings and keep their expectations. nextStateOnClick should still return an out-of-range state such as 4 unchanged and cycle 0→1→2→3→0 forward and the reverse way back. normaliseOpenName should still add ".tax6" when there is no extension and return an empty string for foreign extensions. decodeFormNode should still return ok false for a declaration node. A clean build with no leftover references to the old names is the main check.